The Area and Perimeter command does not handle features that have no shape in a way the user can see. Such a feature has no area or perimeter, so its two fields should end up without a value, and any old value there should be cleared rather than kept. Every other feature should still be filled, and the user should be told how many features were left out. A self-intersecting polygon should be measured after repair, and the user told that in a message of its own. The read-only refusal should end the command after its error box.

The command asks whether to calculate Area and Perimeter for the selected layer, asks before overwriting each existing field, and then writes the values. What it does now with a feature whose shape is empty is unclear. It probably either leaves whatever was already in the fields or writes something that looks like a measurement. Either result is misleading. A stale 7.0 left in Area reads as real data, and a zero reads as a real measurement. The honest result for a feature without a shape is a null in both fields, and a message saying how many such features there were. That fits the same rule going into the core-areas and regional-analysis tools, where shapeless features are left out and counted.

I keep the count in one short sentence after the overwrite questions: "1 features without a shape were left out: their Area and Perimeter hold no value." Self-intersecting polygons get their own line: "1 self-intersecting polygons were measured after repair." I keep the two apart because they mean different things. One feature got no value at all; the other got a value computed from a repaired shape. Merging them into one warning would hide which case happened. If a count is zero, its line should probably not appear, which the existing tests that expect no extra messages should keep covering.

The test starts from four squares in a layer named "stands" with both fields already present. Feature 1 gets an empty geometry and a pre-set Area of 7. Feature 3 gets a bow tie whose repaired area is 50. Map units are set to meters and all three questions are answered Yes. The test then checks the exact sequence of messages and that no error reports were filed. It reopens the shapefile and checks that feature 1 reads null in both fields, so the old 7 is cleared and not just skipped. It also checks that feature 0 still has area 1, feature 2 perimeter 12 and feature 3 area 50. Reading the file back from disk matters, because the nulls have to survive the store and flush, not only sit in memory.

Separately, in the read-only case I want to pin that the "File Access Error" box is the end of the command. Nothing should follow it, and its work should be undone. The test already checks that no Area field was added and the table bytes are unchanged. I add an assertion that the box's after value is AfterBox::Unsaid, so a later change cannot slip a further message or step in after the refusal.